When a message waiting in the outbox is finally delivered by a retry, the user is never told that it went out without the organisation certificate it was due. This happens when identity.json certifies a former signing key. Recipients who do not hold the new key will refuse that message, so a retried send needs the same warning a direct send already gives.

Today, seal_outgoing_message reads identity.json when the thread holds nothing from the user yet. If the certificate's key fingerprint differs from the signing key's, it drops the certificate and sets certificate_left_out on the sealed message. That flag only exists at sealing time. A retry path that later delivers an outbox entry has no SealedOutgoingMessage to read it from, so the warning is lost. I want a store-level query that recomputes the same answer from a thread id and message id. It is true only if the message is the first message in the thread with from_me set and identity.json certifies a key other than the store's. Storing the flag in the outbox would mean another field to persist and migrate. Recomputing keeps one rule. To keep that rule identical in both places, I move the fingerprint comparison into org_certificate_for_other_key and call it from sealing too.

The query returns false for several cases: a thread with no message of mine, a message that is not my first, and a missing certificate. A thread written under a former key does not read with the store's key. So the caller (probably a session helper) should ask only when the session's key reads the thread, and only for entries whose status is Sent. The header comment also needs correcting: recipients who knew the former key refuse the message too. Tests should cover four cases. A first message with a stale certificate gives true. A later message in that thread gives false. No identity document gives false. A certificate for the current key gives false.